When the range finder's serial port cannot be opened, the link gets no reason, so the error the user sees cannot say why. Today the reason sits in a separate shared record kept by the backend's openers. The reason should come back with the open itself and stay on the link so it can be reported.

SerialLinkOpen asks the active backend's openSerialPort for a port and stores the resulting pointer in link.handle. A null handle is the only signal it gets, so a failed open leaves the caller with nothing to report. The backend seam now returns a SerialPortOpening instead of a bare pointer. It carries the port and a failure string, and the tracing wrapper and the safe default already pass the failure through. So I move the port into link.handle and the failure into link.openFailure, and bail out with 0 when there is no port. I could keep reading a side channel filled by the openers, but that ties the link to whichever backend built it. Carrying the reason in the return value works for every opener.

On success I clear openFailure. The field probably lives on a link that may be reopened, and it must not keep a reason from an earlier attempt. A Simulated opener returns an empty opening, with no port and no failure, until AttachSimulatedParts installs its own opener in its place. SerialLink needs an openFailure string member, and whoever prints the open error should still be checked so it uses that member. A test should pin down two things. After a failed open, openFailure holds the opener's text, for example "no serial device is named". After a successful open, it is empty.